Reading memory with a start address that isn't on a 16-byte line and a very large length, such as 0xFFFFFFFF, wraps the length at 32 bits. The tool then reads a handful of bytes and reports a pass. The read should instead be refused, with a clear message and a failing exit, before anything touches the device.

In ReadSWD, the dump rounds the start address down to its 16-byte line. It subtracts the misalignment from cfg.raddr and adds it to cfg.rlen, and it does this only after opening the session, halting and installing the error handler. cfg.rlen is 32-bit, so with raddr 0x1000000F and rlen 0xFFFFFFFF the adjusted length overflows to 14. The tool then reads those few bytes and says it passed. I'll compute the misalignment up front and do the sum in 64 bits. If rlen plus misalign exceeds UINT32_MAX, I log "X read range ... runs past 0xFFFFFFFF" and return false before OpenSession. Checking early means no session is opened and the target is not halted for a request that can't be honoured. Clamping the length instead would quietly change what the user asked for.

The tool test should pin down several things. The run should exit with 255 and print nothing on stdout. The message sequence should be LibInit pass, then the range message, then ReadSWD fail and FINAL_FAIL 18e81. The existing zero-length case should still pass. I also want the device simulator to reject burn_read and burn_erase ranges that run past the flash region or would wrap at 32 bits, so it doesn't mask the overflow. Its tests should cover those cases too.